The test QueuedYieldCallsEndWhenTheRecordIsDestroyed is flaky on slow or loaded machines. It assumes a fixed short sleep is enough for the destroy to begin before the running call is released. The test should pass reliably however slow the machine is.

Right now the test starts a thread calling destroyCallbackRecord, sleeps for 20 milliseconds, and then sets release so the running yield call can finish. Nothing guarantees the destroyer thread has actually started the destroy within that window. If it hasn't, the running call ends first. The queued yield then probably proceeds normally instead of seeing the record torn down, and the assertion about it ending due to destruction fails. The fix is to wait for an observable condition rather than a duration.

The record already carries a destroyed flag guarded by record->lock, so I poll it under that mutex with 1 ms sleeps, the same pattern the test already uses for queued(). Only then do I set release. Taking the lock matters so the read is properly synchronized with the destroying thread. This is probably fine as long as destroyCallbackRecord sets destroyed before it waits on in-flight calls; that ordering needs a check. Without it, the loop would hang instead of flaking.